The convert command is gaining a poster: a PNG of each film's first frame. The test frames built by CinepakLikeFrame are noise that no decoder can draw, so no test can check a poster against FFmpeg's decoding. Test frames are needed that decode to a whole picture.

Today the frame helper writes a 10-byte header and then strips of pattern bytes behind their 12-byte headers. The comment states that its codebooks are noise and are meant for routing and key frames, not for a decoder. That was fine while tests only routed and copied frames. Now a poster has to come from the first key frame, and tests compare it with FFmpeg's decoding of the movie, so a decoder must be able to draw the whole frame. I will make each strip hold a V1-vector chunk over its pattern bytes that draws one 4x4 block below the previous strip's block.

The codebooks are never loaded, so the picture comes out black. That is fine because only equality with FFmpeg counts, not the content. The pattern bytes remain, so the copy tests that compare bytes still work. A strip decodes from 5 bytes, so small strip sizes still hold. The tests should check one poster per film, equal to the first frame FFmpeg decodes. They should also check that the posters come out before their movies, and that --no-posters leaves them out.